The error kinds live in one central enum in the util error header, with a name table beside it. A package that wants callers to test for one of its own failures, such as the database service's "not initialized" or "n must be > 0", has to add an entry to that shared enum and its table. Packages should be able to define their own kinds next to their own code. Also, the same "pass the error up with a stack trace" wrapper is hand-written in several places and should exist once, shared.

Today Kind is a uint8_t enum holding Generic, System, NotInitialized, BadTopNumber, Timeout and Parse, and KindName switches over it to give the exception-type name that error reports show. NotInitialized and BadTopNumber belong to the database service, not to util. So every package-specific kind lands in util, and the switch has to keep step with the enum. I want a kind to be just its name. Kind becomes a small constexpr class wrapping a string_view, with equality compared by name. Generic, System, Timeout and Parse stay as static inline constexpr members, with the same names KindName returned for them: "Error", "SystemError", "TimeoutError", "ParseError". A package then declares its own kind beside its functions, for example kNotInitialized and kBadTopNumber in the database service. KindName goes away, and callers read Name() instead, so every call site of KindName needs a look. The cstdint include is no longer needed.

One catch: two kinds that share a name are now equal. That is the intended meaning, but packages must pick names that don't collide.

For the trace wrapper, the service code repeats "if (!x) return Unexpected(Error::WithTrace(std::move(x).error()))", and two files each carry their own traced() that only handles Expected<void>. I'll add a template util::Traced<T> that returns the result unchanged on success and attaches a trace otherwise. It then works inside RVX_TRY, RVX_TRY_ASSIGN and return alike, and the local helpers can go.

Tests should check that the names reports print for the built-in kinds are unchanged, that a package-defined kind compares equal to itself and unequal to Generic, and that Traced keeps both the value and the error text while adding a trace.